The control dump used by the scripted UI tests reports a control's geometry, visibility and enabled state. It cannot say whether the user can actually see the whole control. A control can be "visible" and still be clipped: by the window's edge, by the part of a scrolling window that is scrolled away, or by the panel it sits on. On small screens this happens, and tests need to catch it. Every dumped widget, and every rich edit that has a view, should report an "in-view" flag: yes only when the whole control is on screen for the user.

Today `dumpWidget` writes position, font and per-type details. `dumpRichEdit` writes `visible`, using `isVisibleTo(parentWidget())`, and geometry relative to the parent. Neither says anything about clipping. `isVisible` only tells me the widget and its ancestors are shown. Geometry in parent coordinates cannot show that an ancestor panel, or a scroll area's viewport, hides part of the control. Since forms can now scroll when smaller than their layout, "visible" and "seen" are no longer the same thing.

I will add a helper, `inView`. It returns false if the widget is not visible. Otherwise it maps the widget's rectangle into window coordinates and intersects it with the rectangle of each ancestor up to the window, then with the window's own rect. The control counts as in view only if the result still equals the whole rectangle, so being partly cut off counts as not in view. Walking the ancestors handles a scroll-area viewport the same way as a plain panel, with no need to know about `QScrollArea`. Overlap by sibling widgets is not considered; that is a deliberate limit of the check.

For a rich edit I dump `in-view` only when there is a view, next to its geometry. A view-less edit has no rectangle. For ordinary widgets the flag goes on every dump. Tests should pin down that a control scrolled off, or hanging past its panel, reads "no". The same control, once revealed or once the window is resized large enough, should read "yes".